The SLIP-framed link layer builds a T_BinaryData copy for every frame it receives or resends, even though each frame is at most a small fixed size. The pacing tracker takes its frame the same way. The aim is to pass frames as raw bytes with a length, so the per-frame heap copies stop, while framing and pacing behave exactly as before.

Right now TLinePace::FrameTaken takes a const T_BinaryData&. It checks Length() against TFrameLevel::kMinFrame, then reads frame[0] for FRAME_DATA and frame[2] against kMaxPortion to decide whether a full portion is being paced. The frame level around it is changing in the same way. Process now gets a pointer and a length from SLIP, and inFlight and lastDelivered become fixed arrays of kMaxPortion bytes, each with a length. Building a T_BinaryData only to call FrameTaken would bring back the copy we are trying to remove. So FrameTaken takes an unsigned char pointer and a uint32_t length, and the header can drop its T_BinaryData include.

The check stays the same. The length test runs first, so frame[2] is only read when length is at least kMinFrame. The comment should say the length is never 0. The SLIP reader's call to FrameTaken probably needs updating to pass its buffer and length, and that still needs a look. A test should pin down that a data frame carrying a full kMaxPortion payload still keeps pacing going, and that shorter frames, non-data frames and frames below kMinFrame reset pacedPortionsLeft to 0.